Start-up steps such as opening the demo, writing the ready file and saving a screenshot fail without a word today. That was tolerable while only a fresh start ran them. Now a second start can hand these requests to the copy that is already running, and the second start needs to know whether they were carried out, so it can tell the user why not. Also, asking a running window for the demo again piles three more pages and sample lines onto the demo connection. Instead, it should just bring the open demo's page to the front.

Right now `openDemo`, `writeReadyFile` and `saveScreenshot` all return void. `openDemo` swallows any `std::exception` from `engine()->open` and returns if it gets no channel. `writeReadyFile` calls `saveWhole` and drops its result; the comment says an unwritable file is skipped silently. `saveScreenshot` returns quietly when there is nothing to grab. It only calls `saveWhole` when the in-memory encode succeeded, so a bad suffix also leaves no trace. The header comments promise the same silence: "skipped", "Failures are silent".

That silence now gets in the way. A second start of the same workspace is meant to be carried out by the running copy: it asks for `--demo`, a ready file or a screenshot, and the first window performs it. The asking process can only report a failure if the step tells it why. There is a second problem with `--demo` asked twice. `openDemo` always adds the waveform, json and xml instruments and two sample lines. A repeat would therefore grow the demo channel each time, when the user only wants to see it.

I'll make each step return a QString: empty on success, otherwise a reason written in the user's words. A bool would lose the reason. Throwing would push every caller back into try/catch, and `openDemo` already catches exceptions from the engine. With a returned string, each caller decides what to do. A fresh start can still pass over a ready file it cannot write, while a forwarded request can relay the text. For the file writes I return whatever `saveWhole` reports. I still need to confirm that `saveWhole` hands back its reason as a QString in this form; if it returns anything else, it has to change as well.

For the demo, I must check `liveChannel(config.key())` before calling `open`. After `open`, the channel would always be live, so the check would tell me nothing. `open` probably returns the existing channel for that key. I keep the tab-switch loop for both cases, so an existing demo is still brought forward, and only skip the instrument pages and sample lines. The open failure message includes `failure.what()` decoded as UTF-8. The null-channel case gets the bare message. In `saveScreenshot`, a target that has already closed is now reported. An encode failure names the suffix. When the suffix is empty, that name is blank, and the format passed to `image.save` stays null as before. The promise that a failed save never replaces an earlier picture still rests on `saveWhole`, so I keep that comment and drop only the "ignored" part.

The header comments need rewriting to match the new contracts. Every caller of these three functions needs a look, so that the fresh-start path ignores the ready-file result on purpose and the forwarding path carries the text back to the second process. Tests should pin down several things. A second start's ready file should be written by the first copy and carry its pid. A screenshot asked of the running copy should actually appear as a readable picture. Asking for `--demo` twice should leave one set of pages. A request the first copy cannot honour should end the second start with the explanation on its error output.